Several built-ins in the ACET port open-code the same rule for what to return when a reader or helper call comes back false. If it set no error, the answer is nil. Otherwise the answer is null, so the call fails with that error. The rule appears inline as a ternary in the settings writer, the hatch-loop data getter and the anonymous-group maker, and another source file keeps its own private copy of it. The rule should exist once, in the shared helper layer, where every built-in can use it, so the behaviour cannot drift between files.

Today writeSetting, fnHatchLoopMakeDataGet and fnGroupMakeAnon each end their failure branches with "err.IsOk() ? znNil() : nullptr". Those branches follow a missing DWG variable dictionary, a failed ENTMAKEX or DICTADD, a pline that cannot be read or is not closed and 2D, and a group dictionary that cannot be created. The curves file has the same expression as a file-local nilOrFail. The meaning is always the same: a reader that returns false without setting err means "nil, or something this function ignores", so the built-in answers nil. A reader that set err means the call must fail, so it returns null.

I'll add znAcetNilOrFail to the shared helper source and declare it in the header, with a comment stating this contract. I'll delete the local nilOrFail from the curves file and point its callers there at the shared helper. Then I'll replace the four inline ternaries in this file with the helper. I'm choosing a shared free function over promoting the local nilOrFail, because a local copy per file is exactly the duplication I want to remove. The ACET helpers already live behind the znAcet prefix, so the new one belongs there too.

The behaviour must stay identical, and it does, since the body is the same expression. I'm leaving the nearby "return nullptr" branches alone, such as the SETENV and SETCFG failures in writeSetting, because they have a different meaning: a failure there is always an error. One edge worth keeping in mind is that err can already be set by an earlier call in the same function. In writeSetting, a failed DICTREMOVE or ENTDEL leaves err set, so a later false from ENTMAKEX turns into a failure rather than nil. That was true before and stays true. Tests should check both outcomes for at least one caller. Passing nil to the hatch-loop getter, or passing an open pline, should return nil. An argument whose read sets an error should propagate that error.